The launcher can now fall back to installed applications when a typed key reaches no keyword, literally or by reading. Nothing in the benchmarks measures what that costs. I want to know how long a keystroke takes when it falls through to the applications, compared with the same keystroke with the applications switch off, at large keyword counts. I also want to know how long reading and indexing a desktop's worth of application entries takes from start to ready, and how much memory the index holds. Without these numbers, a slowdown in typing or start-up would go unnoticed.

The benchmark harness builds its own `Launcher` struct around an `AppContext` filled with fakes: key names, window frame, hotkeys, power and shell. It measures start-up and keystrokes against generated keyword lists, including Japanese ones with readings. The context now carries an `applications` source, and the launcher owns an `ApplicationOffer`. `offerByReading` tries readings, then the user's keywords with words, and only then `offerApplication`. So the harness has to supply an applications source too. I give it a `FakeApplications` member and pass it as `.applications`, the same way the other fakes are passed.

For the data I want something shaped like a real desktop. `benchApplications` builds 2,000 entries. Each has a file path, a name, a comment, a generic name, two keywords and a program, and every tenth name is Japanese so the index also handles non-Latin text. The last entry is renamed to begin with "qq". No generated keyword begins with that, so typing "qqap" and then "p" misses both the literal and the reading lookups and has to reach the applications.

`KeystrokeToApplications` takes two arguments: keyword count (10,000 and 100,000) and whether `Applications` is on. The settings lines are built from the second argument. I construct the launcher with start off, fill the fake's applications, and only then create the `CompositionRoot`. The offer probably takes its source when it is built, so the data must be there first. I reach the index through `findChild<ApplicationOffer *>()->index()`. When applications are on, I call `start()` and wait on `applicationsReady`, with a 60,000 ms timer as a guard against a hang. I skip the run unless readings are ready and the index's readiness matches the argument; otherwise the comparison would be meaningless. Each iteration sets the line to "qqap" outside the timing and times only the 'p' keystroke. Afterwards I check that the description begins with "qqapp" exactly when applications are on. This confirms the fallback really fired and that the off case did not offer the application.

The alternative was to time only a lookup on the index itself. I prefer timing the real key path. The cost that matters to a user is the whole fall-through: literal miss, reading miss, words, then applications, at 100,000 keywords.

`ApplicationsRead` covers the reading side through the real `GioApplications`, pointed at a `QTemporaryDir`. I write each generated entry as a desktop file with `Type`, `Name`, `Comment`, `GenericName`, `Keywords` joined by ';' with a trailing ';', and `Exec=true` followed by the program. A real, existing command is probably what keeps GLib from discarding the entry. Each iteration builds a fresh `ApplicationIndex`, starts it, and runs an event loop until `applicationsReady`. Because the work happens on the index's thread, the benchmark uses real time; CPU time on the calling thread would miss it. Five iterations keep disk and GLib cost bounded. I record `memoryUsed()` as KiB and `size()` as the count read. If the count comes out below 2,000, some entries were rejected, and that should be visible rather than silently making the numbers look cheaper.

The new includes follow from this: the index, the offer, the fake, GioApplications, and `QFile`/`QFileInfo` for writing the entries. Both benchmarks are registered ahead of the existing ones, with microseconds for keystrokes and milliseconds for reading.